Rows in the file list show no tooltip today. A long path is often cut off in its columns, so the user cannot tell which file a row stands for. Hovering anywhere on a row should show the file's full path, whichever column the pointer is over.

The test for the row texts currently asserts that column 0 has an empty tooltip. The row shows pieces of the source, such as the name in column 0 and the folder in column 1. filelist::sourcePath can rebuild the full path from those two. Nothing on the row hands the user the whole path when a column is too narrow to show it.

I want the tooltip on every column, not only on the name or folder column, so hovering works wherever the pointer lands. The tooltip should be the plain path as given, not the native-separator form used for the selection list. The test checks columns 0 through 4 against path exactly. The code that builds rows, probably in the file-list module, has to set the tooltip on each column when it creates the row. If rows can be renamed or re-pointed, that code probably needs to set it again; I still need to check. Alignment, flags and the source-path round trip stay as they are.